The GeoTIFF writing code has small formatting inconsistencies: a stray blank line between the TIFF includes and the standard headers, and a four-line if/else in WriteGeoTiff that can be two lines. Tidy these up so the file is consistent and easier to read. Behavior must not change.

This is a pure formatting cleanup. Right now the include block has a doubled blank line after the xtiffio.h include, before cmath and stdexcept. In WriteGeoTiff, the choice between the sheet's paint callback and PaintPattern is spread across four lines, with each branch on its own line. The surrounding code already puts short guards on one line. For example, the nullptr check on the XTIFFOpen result throws on the same line. So I will collapse the branch to match that compact style and drop the extra blank line.

Semantics must stay the same. If sheet.paint is set, it is called on img. Otherwise PaintPattern fills the image. Nothing else in the function is touched, so no callers or other files need changes. No new test is needed. The existing GeoTIFF writing tests, covering both a custom paint callback and the default pattern, should still pass unchanged. That is the check that the reflow did not alter control flow.